The constructors for the constraint classes (IndustryConstraint, WildcardIndustryConstraint, StyleConstraint, IndustryComponentLimit) each repeat the same "at least one of upper_limit/lower_limit must be given" check, each with its own hand-written copy of the error message. The two industry-band constructors also repeat the same sequence for storing relative, bounds, classification and the hard flag. This duplication makes the messages easy to let drift and the init code tedious to maintain. I'd like this tidied so the check and the message come from one place. Behaviour and error text visible to Python users must stay exactly as they are.

Today every constraint init starts with the same guard: if both_none(lower_limit, upper_limit), it calls invalid with a py::str literal of the form "<ClassName>: upper_limit及lower_limit 最少应该指定一个". That literal appears four times, differing only in the class name. On top of that, industry_constraint_init and wildcard_industry_constraint_init are nearly identical. After the guard, both set self.relative and call store_bounds with the class name. Then they store a list attribute, set classification, and set _hard. The only differences are the attribute name ("industries" vs "exclude") and how that list is built (listify_text vs own_exclude_list).

I will pull the guard into a small require_a_limit(lower, upper, class_name) helper. It builds the message with the file's format helper, passing py::str(class_name), so the text comes out character-for-character the same as the four literals. StyleConstraint and IndustryComponentLimit call it directly. Their remaining logic differs enough (style validation against STYLE_FACTORS, the ensure_side calls for lower/upper) that it stays as it is. I still need to confirm that format with a "{}" placeholder renders py::str exactly, with no added quotes or repr. The existing store_bounds body already passes format("{}:upper_limit", class_name) to ensure_side, which suggests it does.

For the two industry bands I will add a template store_industry_band that takes the attribute name and a callable producing the list. A callable is better than passing an already-built list because it keeps the order of effects the same. Today the limits are checked and the bounds stored before listify_text or own_exclude_list runs. If own_exclude_list can raise, for example on a bad exclude entry, then with bad limits and a bad list at once the user currently sees the limit error first. Building the list eagerly at the call site would flip that. Evaluating it inside the helper, after store_bounds, keeps it. A plain py::object parameter would be simpler but would lose this guarantee, hence the lambda and the template parameter rather than std::function.

I considered folding StyleConstraint and IndustryComponentLimit into the same helper. They don't fit. StyleConstraint has no classification and validates its list before storing anything. IndustryComponentLimit stores lower/upper directly via ensure_side rather than through store_bounds and relative. Forcing them in would need flags that obscure more than they save.

Edge cases: the order of attribute assignments matters only if one of them throws partway through, and I keep it the same. relative is assigned before store_bounds, as now, in case store_bounds reads it back from self. The const char* class_name is a string literal in every caller, so its lifetime is fine. The lambdas capture by reference and are invoked synchronously inside the helper, so nothing dangles.

No other files should need changes, since the bound Python signatures are untouched. Tests should pin down four things. First, for each of the four classes, omitting both limits raises with exactly the existing message. Second, giving one limit still constructs and stores attributes as before. Third, a single string for industries still becomes a one-element list. Fourth, for WildcardIndustryConstraint with both limits missing and a problematic exclude, the limit error is the one reported.